Saving the collection fails whenever another device or session of the same user has saved first. Today the reader sees "unable to save collection. Err # 4 – Update check failed…", and every later save is refused in the same way. The only way out is to reload, which loses the local edits. Instead, the local additions and removals should be combined with what the service now holds and saved again without any message, so that both sides' changes survive. Changes still pending when the collection loads, for example from an earlier session, should also be applied and saved.

Today ActionSaveCollectionOnServerExecute prepares the document and probes the service. It then makes one collectionSet call with CheckNum() + 1 and "updateCheck". OnCollectionSet treats any nonzero error code the same way: it calls SaveEnded(false) and shows the error text. On an update-check refusal the page keeps its old check number, so every retry sends the same stale number and is refused again. The optimistic check does stop anything being overwritten, but the reader is left with no way to finish the save.

The fix is to replay this reader's changes on the service's current copy instead of just reporting the conflict. That needs three things from the collection page. It has to remember local changes as operations, which is probably a journal, rather than only as a whole document. Load has to report whether pending changes were replayed. And it needs a Merge that applies the journal to a freshly fetched collection. I also need a blocking collectionGetSync on the REST client, so the fetch can sit inside the save. Those pieces live outside this file and still need building or checking.

In the form, the save becomes a loop. I reset a member, FCollectionSetCode, before each collectionSet, and OnCollectionSet writes the code into it. That way the loop can tell after the call whether the refusal was the update conflict. This depends on collectionSet running its completion before it returns, which is what the blocking save should do; I'll confirm that. On a conflict, OnCollectionSet returns quietly and leaves SaveEnded to the loop. The loop then fetches, merges, re-prepares the document and tries again. Any other code keeps the old path: SaveEnded(false) plus the error message. I prefer this to a fetch started from the completion callback, because the save stays one synchronous operation and the sign-in credentials are already at hand.

There are edge cases. The check number is a qint32, and CheckNum() + 1 would overflow at the maximum. Before each attempt I stop with SaveEnded(false) and a message saying the number has reached 2147483647 and the changes are kept. Another writer could also keep winning the race, so I cap the retries at MaxCollectionMerges. Then I give up with a message saying how many times in a row it happened and that the changes will be saved with the next change or sign-in. The conflict code gets a named constant rather than a bare 4.

OnCollectionGet still ignores replies that arrive after sign-out. When Load says it replayed pending changes, it calls SaveCollection. This covers edits from an earlier session and edits made while the reply was on its way.

The test that pins the old refusal has to be replaced. In the new one, a second client saves an added manifest plus an extra "note" member at check number 2. Then this reader adds its open document. The test should check there is no prompt at all and that the list shows both additions. It should also check the page is unchanged with an empty journal and the check number is 3. The stored copy should hold four entries, keep the note and contain this reader's URL. A removal on each side should likewise both apply without a message. I'd also like tests for the retry cap and for replay on load.